The capture-SEI round-trip test checks the read-back timestamps by first asserting there are exactly two, then comparing each field in a loop. When the count is wrong, it stops with only "size mismatch" and never says what was read. When a field is wrong, it reports each bad field on its own line. A failure should show the whole read-back list next to what was written, in one readable comparison.

Right now the test reads the unit back into a vector of CaptureTime and asserts the size is 2. It then loops and makes four EXPECT_EQs per element: camera, sequence, cameraNs and utcNs. If the size is wrong, the ASSERT aborts and the actual contents are never printed. If a value is wrong, the failure arrives as scattered per-field messages that are hard to read against each other. I want one equality check over the whole list so gtest prints both sides at once.

CaptureTime probably has no operator== or printer, and I'd rather not add one to production code just for a test. So I'll use a small local lambda that maps a vector of CaptureTime to a vector of tuples holding those four fields. Tuples already compare and print in gtest. The tuple types are int, long long, int64_t and int64_t, chosen to hold the fields without narrowing. That needs the <tuple> include. Size and order differences now show up in the same message. The truncated-SEI checks and the foreign-UUID checks stay as they are.